Forecasting a TVP model out to horizon H computes the fitted values and residuals beyond the sample end twice. Long horizons pay for that redundant work. Out-of-sample fitted values should be computed once, with every fitted value and residual staying exactly as it is today.

In tvp_forecast_to, the first loop sets TVP_FITTED(t) to the prediction yhat and TVP_RESID(t) to m.y(s, t) minus yhat. The second loop then runs from m.t1 all the way to H. It overwrites both with m.fit evaluated on TVP_FILT_STATE. Inside the sample that overwrite is needed, because the fit has to come from the filtered states and not the predicted ones. Past the sample end, probably m.NF, no observation updates the state, so beta(t|t) equals beta(t|t-1). As far as I can tell, tvp_gain forms z_t' beta + c_t term by term in the same order TvpModel::fit does. The second pass therefore recomputes what is already stored.

I am capping the second loop at m.NF and writing that reasoning in a comment next to it. I prefer this to removing the prediction write from the first loop, because the first loop is what fills the forecast horizon. The argument depends on the summation order staying the same, and I still need to confirm it in tvp_gain and in fit. A test should check that fitted values and residuals over (NF, H] match the old output bit for bit, and that in-sample values still come from the filtered states. It should also cover H equal to NF.